Every screenshot tool parses OUT [Language] [Deck] by hand, so the parsing and its defaults are copied from tool to tool. Also, a tool carries on even when its output folder can't be created. The tools should share one parsing and stop with a failure code in that case.

Today main returns 2 when argc is below 2 and otherwise takes argv[1] as the output folder. It calls QDir().mkpath on that folder and ignores the result. Language and deck come from argv[2] and argv[3], defaulting to English and Velloran. The same lines sit in at least one other tool's main. That ignored result is why a missing folder goes unnoticed everywhere. I'm putting a small Arguments struct next to the shared shot and Table helpers. Its constructor fills the fields, and it sets valid from mkpath's return value. That puts the failure check in one place and keeps the existing exit code of 2.

Each main then reads out, language and deck from the struct. It binds language and deck by const reference, since args outlives every use in main. The shared header now needs QDir. Some cases to check: calling with no arguments still exits 2. A folder that already exists counts as success, because mkpath reports true for it. An uncreatable path now also exits 2. Any further tools that parse the same way probably need the same switch.